Today a comparison always pairs file names that differ only in letter case, so on case-sensitive trees Readme and README collapse into one row. Users need an option to treat such names as two separate files, from the GUI preferences and the command line (--case-sensitive).

Right now readOptionsOf copies filespec, subfolders, levelsIndex, exclude and gitignore from ComparisonInputs into ReadOptions, and buildComparison calls table->assign(left, right) with no say in how names pair. FileTable groups records by type plus folded name, so case-only differences always land in one group. The inputs now carry namesIgnoreCase, but this file drops it. I need to forward it into ReadOptions and, in buildComparison, map options.namesIgnoreCase to NameMatching::IgnoreCase or ExactCase for assign. I am using the enum rather than a bare bool so the call reads clearly. assign keeps IgnoreCase as its default, so other callers keep today's behaviour. The sort order already places equal exact names next to each other inside a folded run, so exact grouping is still one pass over neighbours.

Whether the readers use the new ReadOptions field, for example in exclude or gitignore matching, still needs a look. A test should build a case-sensitive comparison of Readme against README and expect two groups. The default should still pair them.